The time card list report reads each employee's period twice: once week by week for the days, punches and clipped hours, and again through a separate time-off listing for the entries and the "other" total. The two reads can disagree, for example when another copy saves between them, so a card can show entries that don't match its days. Each read also repeats its own setup per employee. The card's days, hours, time-off entries and other total should all come from one consistent read of the period, the same way the other period reports now read it.

Right now `collect` steps from `FirstWeekEnd(start)` in sevens, loading a `TWorkWeekRecClass` per week. For each date inside the period it fills in the punches and `TimeOffOnWeekday`, then adds `ClipWeek(week, start, end)` into regular and overtime. After that it builds a `TTimeOffReportListClass` for the employee over start..end and turns each item into a `CardEntry`, adding its hours to `card.other`. That second query is independent of the weeks, so the entry list and the days above it can reflect different states of the database. The reason text also comes through a separate path.

The hours-worked report and the summary export already use `PeriodLoader`, which loads an employee's weeks once, clips and prices them, and exposes the time-off rows those weeks read along with reason lookups. I'll use it here too: `period.Load(empID)`, `ForEachWeek` in place of the manual loop, `period.Clip(week)` in place of `ClipWeek`, and `period.TimeOff()` with `period.ReasonDescription(reasonID)` for the entries. One alternative is to build a loader inside each `collect` call, but that throws away its cached state for every employee. Instead I'll keep a `std::unique_ptr<PeriodLoader>` member and rebuild it only when its `PeriodStart`/`PeriodEnd` no longer match the floored options, the same check the hours-worked report makes. That means `collect` stops being const, and the header needs the new declaration, the member, and `<memory>`.

The loader reads whole weeks, so its time-off rows can fall on days outside the period. I'll skip any entry whose day is before start or after end, matching the day filter above it. Entries keep their `reasonMissing` flag from the "Reason Not Found" text before cleaning. I still need to check whether the loader returns entries in the same order the old listing did. I also need to check that `WorkUtil.h` and `TTimeOff.h` aren't needed elsewhere in this file once their includes go.

A test should cover a period that starts and ends mid-week, with time off on days both inside and outside it. Only the inside entries should appear, `card.other` should equal their sum, and regular and overtime should stay unchanged. It should also cover an unknown reason ID still flagged missing, and two runs with different period options to show the loader is rebuilt.